Reading a server's role out of the session check's row currently lives in the login class, as one of its static helpers. That puts role knowledge in the wrong place. Anyone who needs a role from such a row has to go through the login code. Parsing the row into a role should belong to the role type, and login should only ask for it.

Today COdbcLogin::TakeCheck calls COdbcLogin::RoleOf on the whole check row and passes the first four values on to SessionFits. RoleOf returns a default ServerRole when the row has fewer than 8 values. Otherwise it sets readOnly from value 4 and clusterNode from value 5, each being "1". Only when clusterNode is set does it read clusterSize through DecimalToInt on value 6 and nodeState from value 7. Because of this the login file includes DecimalText.h just for that parse. ServerRole already knows how to describe itself (Note, TableCreate, ReadOnlyRefusal), so building one from the row fits better there as a static named constructor. I don't want a free function in the login file.

I move the body unchanged into ServerRole as a static factory. The role's source then picks up the DecimalText.h include, the login file drops it, and the role header gains the vector include. RoleOf goes from the login header, and TakeCheck calls the new factory. Any other callers of RoleOf probably exist in tests and still need a look. A test should pin down that a short row gives the default role, that a row whose value 5 is not "1" leaves clusterSize and nodeState untouched, and that the full cluster case is read as before.